The limit tests loop over dimensions, distribution laws, box-size modes and hand-written cases inside a single test body. When one combination fails, the whole test fails under one name. The first fatal assertion stops the loop, so later combinations never run and never report. The test list gives no idea how many cases there are, and no single combination can be run or filtered on its own. Each combination should be its own named test row, with a readable name such as the law, the dimension and fixed or variable sizing, so failures point at exactly one case.

Today HundredThousandBoxesInEveryDistributionAndDimension walks dimensions 0 to 2, every entry of kLaws, and fixed or variable box size in nested loops. That makes 24 runs of 100000 boxes inside one TEST. TheLargestWorlds crosses five local cases with the four laws. TypedValuesBeyondTheFields walks four local cases. The first two loops build a "what" string for their messages, and each uses ASSERT_EQ on the run's end. A failed assertion returns from the whole test body, so one early failure hides every combination after it. gtest also cannot filter or shard these runs one by one.

The fix the framework itself offers is value-parameterized tests. I'll turn each loop body into a TEST_P on its own fixture and let INSTANTIATE_TEST_SUITE_P produce the rows. The full cross product comes from Combine over Values(0, 1, 2), ValuesIn(kLaws) and Bool(). The largest-worlds table crossed with kLaws also goes through Combine, and the typed-values table goes through ValuesIn alone. The local Case structs have to move to namespace scope as named structs with constexpr arrays, so that ValuesIn can reach them. I could keep SCOPED_TRACE inside the loops instead. That would label failures, but the ASSERT would still cut the run short and there still would be no separate rows, so I'm choosing parameterization.

Test names have a hard rule: gtest only allows letters, digits and underscores in a generated name. The current labels are "Skewed p = 1", "1D high 20" and "the largest 32-bit world, uniform". None of those works. So I'll rename the law names to Uniform, Gauss, SkewedP1 and SkewedP2, and the case labels to CamelCase forms like High99999In3DVariable and LargestWorldGauss. The name generators then join them: the law, then the 1-based dimension, then "DFixed" or "DVariable" for the every-law suite, and the world label plus the law for the largest-worlds suite. The name field on Law gets a comment saying it names the rows. Every name in each suite must be unique, and each combination yields a distinct string here.

I'll also give PrintTo overloads for Law, LargestWorld and TypedValue, printing the name field. Without them gtest dumps the raw bytes of the struct when it shows parameter values. They need <ostream>, and the tuples need <tuple>. The "what" strings stay in the failure messages. They are still useful there, now as a second label next to the test name.

One detail is the state. Each test body still makes its own GeneratorState through make_unique. Before, one state was shared and reused across the iterations; now each row gets a fresh one. That should not matter, since every run sets rbSeedConstant, so the output is fixed by the controls. Still, it's worth checking that no row depended on state left behind by an earlier iteration.

The other test files that loop the same way, the dataset header round trip, the box stream continuation and the record lines, should get the same treatment, with the same kLaws renaming there. The thing to pin down is that the rows are exactly the old combinations and nothing more: 24 for every law, 20 for the largest worlds, and 4 for typed values. Each row must keep exactly the assertions it had.